The IAM page collection helpers take the database file as a mutable reference, even though they only read pages and page maps. That blocks callers holding a const view of the opened file from collecting an object's pages. The helpers also check for a stop through the recovery settings' atomic flag, which ties storage code to recovery code. The helpers should accept a read-only file and honour stop requests through the storage layer's own stop mechanism. Their behaviour should otherwise stay the same.

Today `CollectIamChainPages`, `CollectIamListPages`, `CollectIamMapPages` and the local `ReadCheckedIamPage` all take `CDatabaseFile&`. Each one only reads: between them they call `ReadIamPage`, look up `iamPageMap`, and feed pages into a `PageCollector`. The chain walk and the list walk poll `file.settings().stopRequested.load()` between pages. The database file header is moving away from recovery settings. It now pulls in storage-level headers for stop tokens, progress and read options, and the scanning code already passes a `StopToken` and calls `stop.requested()`. So these helpers have to follow and ask `file.stop().requested()` instead.

I'm making every parameter `const CDatabaseFile&` in both the declarations and the definitions. For this to compile, `ReadIamPage`, `stop()` and `iamPageMap` access have to be usable on a const file, and `PageCollector`'s constructor probably has to accept a const reference. I still need to check both. If `ReadIamPage` caches internally, it may need mutable members rather than dropping const here. Returning a const ref through `iamPageMap.find` also needs a const iterator comparison against `end()`, which works as written.

Loop behaviour stays unchanged. The chain walk still ends at page number 0, at a repeated page, at an unreadable or non-IAM page, or at a stop. The list walk still skips zero, repeated and bad entries, and it breaks on stop. A test should pin the stop path: with the stop requested before the call, both walks return an empty result. The test should also confirm that a looping chain terminates and that a const file can be passed directly.